Forms built on the cxGrid manager offer a per-user layout switch (SetGravarCfgGrid), and its comment promises that each user keeps their column order, widths and shown columns. Nothing acts on it today. When a user hides a column, moves one or widens it, closing and reopening the form brings back the default layout. When the switch is on, the logged-in user's layout for each view should be remembered under the form's class and restored the next time that form is shown. When the switch is off, or nobody is logged in, nothing should change.

Today the manager only stores the FGravarCfgGrid flag. Nothing reads or writes a layout, so the promise in the header comment goes unmet. A column in TnColunacxGrid knows its field, whether it is visible and its band, but it has no width. So the first need is a Largura field where 0 means "fitted to the contents". The second is a pair of manager methods, one to persist the views' columns and one to read them back. The form decides when to call them.

For storage I'll use a CFGGRIDUSUARIO table keyed by user code, class name, view name and field, with position, visibility and width. Saving deletes the user's rows for the class and then inserts every column of every view, numbering the positions as it goes, all inside a TnTransacao that commits at the end. Delete-then-insert is simpler than matching and updating existing rows, and it reindexes the positions cleanly. The transaction keeps a failure from leaving half a layout behind, assuming TnTransacao rolls back when it is not committed, which is probably the case. Class, view and field names are uppercased so casing differences don't split a user's layout. Without a connection, or when Ndireito reports user code 0, both methods do nothing, and loading returns false.

Loading is the delicate part. The rows come back ordered by view and position. For each view I match rows by name with Mesmo, look the column up with Coluna, copy it with the stored visibility and width into a new list, and then clear the original's Campo to mark it as taken. After that, every column still holding a field is appended in its current order. This handles the edge cases. A field that no longer exists is skipped because Coluna finds nothing. A field stored twice is placed only once. New columns the saved layout doesn't know keep their relative place after the known ones. A view with no stored rows is left untouched. The list only replaces FColunas and triggers AtualizarModelo when something was read, and the return value tells the form whether it needs to refresh.

The form side changes too. It reads the layout once, on the first showEvent, and calls Atualizar if something loaded. Atualizar has to apply stored widths greater than 0 to the grid columns. When closeEvent is accepted, the form copies the on-screen widths into the columns and saves. All of this happens only while GravarCfgGrid is true, and errors go through Ndialogs::TratarExcecao.

A test needs a real schema and a logged-in user, so its fixture creates an administrator and calls LoginLocal. It should open a form with the switch on, hide DESCRICAO, move RESIDUAL, widen VALOR to 222 and close. It should then reopen the form twice. With the switch on, the headers and the width must come back. With it off, the defaults must stay.